Moving a reverb's pre-delay currently reallocates the initial-delay lines on every change. The same happens when it crosses zero, because the unused lines are released and rebuilt later. That rules out changing the pre-delay from the audio thread. I want a host to be able to declare a maximum pre-delay up front. Any later change within that range should then allocate nothing, at any sample rate, and sound exactly the same as today. The delay line tests should pin this down, including for a line that has been emptied.

Today delay_f::setsize, for any positive n, builds a fresh array through carriedOver, deletes the old buffer and resets index to 0. The contract is that the content is kept oldest first, growing prepends zeros and shrinking keeps the newest values. On the revbase_f side, setInitialDelay calls release() on whichever lines are not in use, so the next sign change has to allocate again. I plan to give delay_f a capacity. reserve(n) grows it once and copies the content in age order. setsize then resizes in place whenever n is within capacity. emptyKeepingMemory sets the length to 0 so the line passes its input through but keeps its buffer.

The in-place path has to match a fresh resize exactly. So I rotate at the current index to get the content oldest first, then either move it up and zero the front, or move the newest n values down, and finally set index to 0. I prefer this to an allocator or a pool, because the existing contract already defines what the result must be. One edge case is release(): it now has to free even when length is 0, since an emptied line still owns memory. It also has to reset capacity.

For the tests, the reserved line and a plain line get the same content. I move the index with some reads first, then resize up, down and to the same size. The two outputs must be identical, and the reserved resize must make zero allocations where the counter is available. A second test covers an emptied line: it passes input through, and its next setsize allocates nothing and reads back zeros.